The hood (зонт) calculator limits width, length and height only from below. A user can enter something like 10^12 mm for the height, or 10^100 for the length, and the form accepts it and goes on to compute and draw. Results that large are meaningless for sheet-metal work and probably overflow the fixed-format output. Each of the three sizes should be capped at 100000 mm. Anything above that should be rejected on its own field, with a message giving the limit and asking the user to reduce that dimension. Exactly 100000 mm must still be accepted.

Right now `Reject` checks the three sizes only against lower limits. Width must be at least ten thicknesses, length at least the width, and height at least two thicknesses. Nothing stops any of them from growing, so 100001, 100000.01 or 1e12 in EditL1, EditL2 or EditH passes and reaches the calculation. The fix is a single upper bound, `kMaxSize` of 100000 mm, checked in the same `Reject` branches. Each dimension gets its own message with the same wording: the limit stated first, then a request to reduce the field.

The order of the checks matters. I keep each existing lower-bound check first and test the maximum only after it. A sheet can be absurdly thick, for example 1e5. Then a width of 2e5 is both above the cap and below ten thicknesses, and the useful advice is to increase the width, not reduce it. The same holds for a height of 150000 with that thickness. Keeping `if … return` ahead of the new comparison also leaves every existing lower-bound message unchanged. I could have folded the cap into the thickness check or clamped values silently, but rejecting on the field the user typed in matches how the dialog already reports errors.

The comparisons are strict greater-than, so 100000 itself is accepted. The message strings are repeated verbatim in both test files, so they need to be copied exactly, including the `\r` line break.

In these dialog-level cases I want three rejections, one per field.

- **WidthAboveMaximum** enters 100001 in EditL1 together with 200000 in EditL2. It expects `kMaxWidth` on EditL1, and the recorded data holds only S and L1. That pins down that validation stops at the first offending field and never looks at the also-too-large length.
- **LengthAboveMaximum** uses 100000.01 with the default width. This shows that a fractional overshoot is caught.
- **HeightAboveMaximum** uses "1000000000000", typed out in full. It checks that a long digit string parses and is rejected as 1e12.

I also want an acceptance case, **LargestHood**. It sets all three sizes to exactly 100000 and runs to the third stage. The expected data lists the allowance and wire values the later stages carry, so the boundary hood goes all the way through and is not just let past the first screen.

The lower-level suite gets matching boundary pairs, such as 100000 accepted and 100000.001 rejected, plus the two ordering cases. Whether the labels and drawing checks really hold up at 100000 is worth confirming when running LargestHood end to end.